The connection wiring keeps its own copy of the socket's file descriptor next to the socket object. That copy can drift from the descriptor the socket actually owns. Raw socket calls should always use the descriptor the socket currently holds, with one source of truth instead of two.

Today `start` builds a `StreamSocket` from the accepted descriptor and also stores that number in `wire.fd`. The raw calls then use that cached integer: `setsockopt` for `TCP_NODELAY` here, `shutdown(SHUT_WR)` in the Closing state, and `send`/`sendfile` in `AnswerWriter`. The cache is only a copy taken once at start. If the socket ever closes or takes another descriptor, these calls would still use the old number, and that number could already belong to some other open file. I ask `wire.socket->descriptor()` at each call site and drop the `fd` member from `Wire` altogether. A compile error then finds any leftover use.

Keeping the field and updating it at the right moments is the other option, but it leaves the same chance of drift. What I still need to check is that `descriptor()` returns the live descriptor, and what it returns once the socket is closed. A test should check that `TCP_NODELAY` is set on the socket's own descriptor, and that closing, plain sends and sendfile sends behave as before.